When a document that has no XML declaration is loaded and then saved unchanged, the saved copy gains a declaration (`<?xml version="1.0"?>`). Round-tripping should keep the file as it was: no declaration in, no declaration out. The exception is when an encoding has been set on the document, because that encoding must then be named.

Today `loadFromFile` and `loadFromMemory` hand the parsed tree to `takeOwnership`, and nothing records whether the source had a declaration. `saveToBytes` always opens the save context with no options, so libxml2 always writes a declaration. The parse leaves only one clue: libxml2 sets `standalone` to -1 when the file has no declaration. I need to read that flag at load time and keep it on the document. I'll do this through a small loading wrapper instead of inside `takeOwnership`, because documents built in code also go through `takeOwnership` and must keep getting a declaration. At save time I pass `XML_SAVE_NO_DECL` only while the document was loaded without a declaration and `doc_->encoding` is still unset.

Without a declaration and without an encoding, libxml2 writes non-ASCII text as character references, so in that case I pass "UTF-8" explicitly, which is what a reader will assume. The check that the first bytes are detectable only makes sense for declared output, since undeclared output need not start with "<?xml", so I skip that check when there is no declaration. The header comment should say all of this.

Tests should cover both `saveToBytes` and `saveToFile` for these cases:
- no declaration, with non-ASCII text;
- a byte order mark followed by no declaration, where the mark is dropped;
- a version-only declaration, which is kept;
- a standalone declaration, which is kept;
- an encoding set after loading, which brings the declaration back and re-encodes the text.